The graph cursor never lands on a point that sits exactly on an axis end. On a full autoscaled view, a sweep's first and last points are drawn on the plot edges, yet the cursor skips them. Any point that is drawn should be able to take the cursor.

At present ToggleGraphCursor looks, set by set, for the first point that lies strictly inside ShownX and ShownY, using x > xs.min && x < xs.max and the same for y. That test is strict, so a point equal to an axis limit fails it. Those points are drawn right on the plot edge. The axis limits are also rounded values, so a point that should equal a limit can fall a hair outside it. I want one Chart method, InView(dataX, dataY), that tests both axes with the ends included. GraphCursor will call it instead of reading the shown axes itself, which keeps the "is it on the plot" rule inside Chart.

For rounding, each axis gets a relative tolerance of 1e-9 times the larger of the span and the magnitudes of its ends. A span near zero, or small values such as .0432 to .0512, still get a sensible margin. The tolerance only has to absorb floating-point noise. It must not take in points visibly past the edge. A test should place points exactly on both ends of a full view and check that the first point takes the cursor. It should also check that a point clearly outside the shown range is still skipped.